For ASCII files, the element properties block is read twice: once when parsing, to count the property IDs, and again when loading, to collect them. Each pass has its own copy of the same line-reading loop, including the handling of %NAME and %ELEMENTS directives. The two copies can drift apart, so the count and the loaded IDs might stop agreeing, or one pass might read a directive differently from the other. I want both passes to read the text lines the same way from a single definition, with the results and error reporting unchanged.

Right now ParseBlock calls ParseTextBlock for ASCII input. That loop reads body lines until it gets an empty one, handles lines that start with '%', skips lines that don't begin with an integer, and increments m_iNumPropertyIDs, failing with "Too many property IDs in block." once the count reaches INT_MAX. LoadPropertyIDs has its own inline loop over the same lines. It sets m_name from %NAME and m_iElementBlockID from %ELEMENTS, and appends each leading integer to m_propertyIDs, reporting an allocation failure if Add fails. Apart from what they do with a numeric line, the two loops are meant to be the same, and keeping two copies in step is the weak spot.

I'll turn ParseTextBlock into ReadTextLines, which takes a VTIntArray pointer. With a null pointer it counts, keeping the INT_MAX guard. With an array it appends each value, returning SetAllocError with the same Location string, "VTFElementPropertiesBlock::ReadBlock()", that LoadPropertyIDs used. ParseBlock passes nullptr. LoadPropertyIDs truncates m_propertyIDs and then returns ReadTextLines(&m_propertyIDs) in ASCII mode. I'm choosing a pointer parameter over a callback or a separate helper for the directive lines because a null check is the whole difference between the passes, and the directive handling and end-of-block test stay in one place. The load pass does not touch m_iNumPropertyIDs, and the overflow check applies only while counting. That is fine because the load pass reads the same lines the count pass already accepted. The private declaration in the class header has to be renamed, and I'll add a comment there explaining what the ids argument means. The binary path is not changed.

A test should take an ASCII block that mixes %NAME, %ELEMENTS, numeric lines and non-numeric lines, and check three things. First, the parsed count equals the number of IDs loaded. Second, the loaded values are in file order. Third, the name and element block ID come out as expected. A block with no numeric lines should parse and load to zero IDs.